The online mailbox client only partly checks the file names the turn mailbox gives. It refuses names with folder parts on download. It does not refuse another player's or another game's files. Send Orders and the game list can still use them. The viewer should refuse every such name on every path and tell the user to contact the moderator.

Today DownloadTurn loops over FileA and FileB and only asks IsPlainFileName. A report name that belongs to another seat or another game, or the A and B names swapped, still gets written under the turns folder. The other paths, such as the list's "have a copy" column and sending orders, probably build folder + name themselves. The fix belongs in one place: a function that turns a game's name into a path or a refusal. All paths can then share it. Besides the plain-name test, it checks IsTurnFileNameOf against the game, position and kind. It also shows the name with control characters masked and cut short, because the message quotes text the mailbox sent.

This file is the test support. I add RefusedName, which builds the exact refusal text the viewer should show. The text must match word for word, for game 1 by default. I also add Bait, which writes a file where a wrongly used name would lead. A test can then prove that nothing is read from it, counted as a local copy, or uploaded. The test names are plain test names, so RefusedName does not need to mask them. The tests should run every hostile kind the mailbox daemon can produce. They should check that no GET or PUT is made, that the Copy column says "No", and what the status and warning texts say.